The main window settings struct lists options like drag-and-drop, maximize/minimize buttons, incognito, zoom hotkeys, HTTPS scheme and disabling JavaScript. These suggest configurability the shell probably does not honour. The struct should describe only what the shell actually applies to the main window, so readers and integrators are not misled.

MainWindowSettings carries a set of booleans: drag_drop_enabled, maximizable, minimizable, incognito, zoom_hotkeys_enabled, use_https_scheme and javascript_disabled. These probably never reach the code that builds the window. If so, setting them changes nothing, and the struct suggests behaviour the shell does not have. I want the struct to match what the shell really applies. I also add a comment saying it describes the main window as the shell builds it and the settings it applies. Fields such as label, url, width, height, resizable, closable, focus, visible, maximized, always_on_top and skip_taskbar stay.

I could wire each option through instead, but that is a feature question, not a cleanup. I drop the fields rather than keep them with a "not supported" note, because a dead field still invites use. Before removing them I need to grep every reference: config parsing, any mapping from an app manifest, defaults, and tests that assign these members. Those places have to change too or they will stop compiling. If a config loader reads these keys, it needs a decision: silently ignore them, or warn. A test should check that a default MainWindowSettings still has the expected values for the remaining fields.